The panel's own texts are Japanese, but Qt's built-in texts are still English whatever the locale: the file dialog, the edit context menus, and the buttons of the error box. They should be Japanese too. Also, any messages the toolkit prints while starting up should be held and then let through once the application object exists.

Today the TApplication constructor only hands argc and argv to QApplication and takes the title from the executable's name. No translator is installed, so every text Qt draws itself comes out in English. That clashes with a panel that is Japanese throughout. I want to load qtbase_ja from Qt's own translations folder, which QLibraryInfo gives me, and install it on the application. Bundling a copy of the .qm next to the binary would mean keeping it in step with the Qt version. If loading fails, I only want a warning naming the folder, and the panel should still start in English. I also wrap argc in holdToolkitStartupMessages before the base is built and release the messages first thing in the constructor body. How that helper works still needs a look.

The translator has to outlive its installation, so it becomes a member, qtTranslator_, which the header has to declare. Tests should check two things. First, the spin edit's context menu must show 貼り付け(&P) and 切り取り(&T), and the spin edit has to find them under those names to disable them. Second, the real error box must be Critical, with only an Ok button and the application title.